The types describing per-function keyword options are named `OptionSpec` and `OptionSetSpec`, and they are looked up with `option_set_spec`. The "spec" wording is misleading. These records carry descriptive metadata for each option: its name, kind, default text, default value and parameter slot. They do not act as a specification that gets validated against. Rename them to something that says "descriptive information" and use the new name consistently at every use site. This should make the option table and its consumers read clearly. The change must not alter any behaviour, signatures or docstrings.

Each option in the constexpr `kOptionSets` table is described by an `OptionSpec` record: name, `OptionKind`, the default text used in the text signature, typed defaults, and a `parameter_slot` into `Options::parameters`. `OptionSetSpec` groups up to three of these with a count, and `option_set_spec` indexes the table by `OptionSet`. The same names leak into everything that walks the table. That includes `default_options` and the `kOptionOf`/`option_value` templates here. Elsewhere it includes `signature_of`, `convert_option`, `convert_options_dict` and `docstring_of`. Apart from `convert_option`, those functions also name their local variable `spec`. The records are plain metadata, so I am renaming them to `OptionInfo`, `OptionSetInfo` and `option_set_info`, and renaming the local `spec` variables to `info` so the code reads consistently.

I am doing a pure rename rather than introducing aliases. Keeping `using OptionSpec = OptionInfo` would leave two vocabularies in circulation, and every user of these types is inside this project. I'm also leaving the `kOptionSets` and `kOptionOf` names alone, since they don't carry the misleading word. Field names, field order and the aggregate initialisers in the table stay as they are. Nothing about layout or constexpr evaluation changes, and `convert_option` still copies a `constexpr` record and branches with `if constexpr` on its kind.

Beyond this header, the other translation units that use the old names need updating in the same change. These are the signature builder, the argument converters, the options-dict converter and the docstring builder. A project-wide search for `OptionSpec`, `OptionSetSpec` and `option_set_spec` should come back empty afterwards, so a stale reference fails to compile rather than lingering. No new test is needed for the rename itself. Existing tests on the generated docstrings, on the option defaults (for example `prefix_weight=0.1` and `threshold=0.8`), and on keyword parsing should pass unchanged, and that confirms the behaviour has not moved.